When a save stops because the page cannot be read, the editors' pending change reports are still consumed. The page can then look unchanged although nothing was written, which risks losing edits. A failed save should leave the page's changed state as it was.

Right now SaveToFile calls takeEditorChanges as soon as a path is chosen, before ComposeDocument runs. The intent is sound: whatever the editors hold goes into the saved document, so their reports about it, still to arrive, should not mark the freshly saved page changed again. The trouble is the early exit. When ComposeDocument returns nothing, the method shows PageUnreadableMessage and returns. By then the reports are probably already gone, so edits that were never written may stop counting as changes.

I will move the call to just after the check for an empty document. At that point the editors' content is known to be in the document, so taking their reports matches what actually gets saved. I could instead restore the reports on the failure path, but taking them later is simpler and needs no undo. The later stop, where a request to end the program cuts a long save short and the page goes to the recovery copy, still comes after the call. Whether that path keeps the page's changed state correctly needs a separate look. A test should cover two cases. First, when the page is unreadable, the save fails and the page stays marked changed. Second, a successful save does not leave the page marked changed afterwards.